The binary reader behind the MIDI file reader and the audio file reader can only open a file by path. Callers that already hold the bytes in memory have to write them to disk first or parse them another way. The reader should also accept a span of bytes and parse them exactly as it parses a file. Files must still be read as they are parsed and never loaded whole, so that importing a bounded part of a very large file stays cheap.

Ktifstream today derives from std::ifstream. It opens a path in binary mode, records the size by seeking to the end, and offers endian-aware integer reads, variable-length quantities and positioning on top of that. Because it is tied to ifstream, a caller holding bytes in memory cannot use it. CMessage::load gets around this by scanning the file with its own istreambuf_iterator loop, which duplicates parsing logic and cannot take memory either.

I will make the class derive from std::istream and own two buffers: a std::filebuf for files, and a small read-only streambuf over the span. The span buffer sets its get area onto the bytes and implements seekoff and seekpos. Those reject a seek that is not on the input side or that leaves the range 0 to size, so tellg, seekg, tell and remaining work the same way for both sources. I considered copying the span into a stringstream, but that doubles the memory, and I want no copy at all. The bytes therefore have to outlive the stream, and I will document that. A file is still read through the filebuf, never slurped.

Dropping ifstream means I have to supply is_open and close myself. A memory stream counts as open until it is closed. The default constructor and a failed file open must set failbit, as a failed open did on ifstream. Copying the class makes no sense now, so I delete copy. Existing callers such as KtMidiFileReader and CMessage can then gain span constructors and a shared readHeader or loadFrom. Tests should check that a file and the same bytes in memory parse identically, that seeks outside the range fail without moving the position, and that is_open behaves correctly after close.